An unsigned char element read from an array or through a pointer is widened as if it were signed when it feeds a wider expression. Bytes of 128 and up therefore turn negative, so summing an unsigned char array into a long gives the wrong total. Such elements should widen as the unsigned values they hold.

When `finishIndirect` reads an element at FSR into a temporary, it calls `newTemporary`. That function takes its sign from `c.codegen.expressionSign`, the sign of the surrounding expression, not the element's own declared sign. The pipeline test works around this by summing only the first 12 squares, whose largest value is 121, and expecting 506. Call results had the same problem. `resultTemporary` already handles it by swapping `expressionSign` to the function's sign around `newtmp` and then restoring it.

I'll move that save-and-restore into a shared helper, `newTemporaryOfSign`, which keeps the expression's sign when the given sign is neither SIGNED nor UNSIGNED. `resultTemporary` will call it, and `finishIndirect` will take a sign parameter. `generateElement` passes the array symbol's sign, or 0 when there is no symbol. `generatePointerAccess` passes the pointer symbol's sign. `memberOfElement` passes 0, because a member's sign comes from the struct member, not the array. That case probably needs its own look later.

The test should sum all 16 squares and expect 1240, since 144 through 225 must now count as positive. It should also keep checking each stored element.